Three problems show up against the local database engine. First, a WHERE clause that compares a DATETIME column with a date-only literal such as '2026-12-01', or with one that has a blank before the time, matches the wrong rows. Second, a transaction that reads before it writes can fail on its first write when another connection has written earlier. Third, the same row opened through two database connections (for example JAIL's JBLOG, and jail.dbo.JBLOG from CFG) can be edited by both at once. Each case should behave as it does on the server.

The dialect translator already turns quoted ISO literals into serial day numbers, but only when the text has 16 to 23 characters and a 'T' at position 10. So '2026-12-01' and '2026-12-01 08:00' stay text, and this engine compares a stored number with text as text, which quietly gives the wrong result. I plan to also accept the 10-character date-only form and a blank at position 10. Both get normalised to the 'T' form before calling parseIsoLiteral, so an impossible date like '2026-13-16T00:00' still fails to parse and stays text. The dialect test expectations for '2026-12-16' and the CAST rule have to change to match, and CAST('2026-12-16' AS datetime) now receives a serial number.

For record locks, lockCurrentRecord names the lock after m_connection->databaseName(). A row in jail's JBLOG reached from the CFG connection gets a different lock name than the same row reached from JAIL, so both edits succeed. I would rather take the database from the schema catalog entry for updatingTable(), uppercased, and fall back to the connection's name when the catalog has no entry or no database for the table. Rewriting the table name in the SQL would be the other route, but the catalog already says where the table lives. The test should edit from JAIL, expect EQvDBLockError from CFG, cancel the first edit, and then see the second edit succeed.

For the transaction case, the test has one connection write, and then another connection starts a transaction, reads, updates and commits. The write must succeed and be visible to the first connection. Where the failure comes from is probably in how transactions begin on this engine, and I still need to look at that before deciding the fix.

A few related gaps turn up as I go. A date-only literal lands on midnight, and a local time the clock skipped makes an invalid QDateTime. fromDateTime should therefore check the date and time parts separately, and toDateTime should rebuild a skipped time from midnight plus its milliseconds. When closing a connection, its open datasets should close too and release their locks, so TQvDataSet should listen for beforeDisconnect and destroyed. fetchRows should refuse to run on a closed connection. On open, a filter that rejects the whole first page should fetch further pages instead of reporting the dataset as empty. With no current row, edit and remove should raise EDatabaseError.